The source files aren't formatted consistently. In the message-box benchmark, the flags string and the BENCHMARK registration for MessageBox_Flags run past the line length that the rest of the code keeps to. A drop-down test file has the same kind of line-length drift. I want these files brought back in line with the project's formatting style so diffs stay clean and a formatter run makes no changes. Behaviour must stay exactly the same.

The MessageBox_Flags benchmark keeps its QStringLiteral of eight regional-indicator code points on one long line. The benchmark registration chains ArgName, five Arg values and Unit on one line, and the Unit argument wraps awkwardly onto the next line. That wrap is what a formatter produces when a chained call overflows the column limit without a rule for breaking chains. The code works, but it doesn't look the way the formatter would lay it out now. The test file with the Holders table and the drop-down tests has similar drift, and some lines there should actually be joined rather than split. So the fix is to re-run the project's formatter over these files, not to hand-wrap just the lines that look long.

For the benchmark, I'll move the string literal onto its own continuation line and put each chained call of the registration on its own line. The semantics don't change. The string, the ArgName "flags", the args 10, 100, 300, 1000 and 0, and the millisecond unit all stay the same. No test is needed beyond building and checking that a formatter check passes with no further edits. I'll also check that the benchmark still lists the same parameter sets.